The header panel's file and help buttons each carry their own copy of the same logic. Each builds its menu, shows it at the button, matches the chosen item against a table of item/command pairs, and posts the matching command on a module. The two copies differ only in which menu, button, module and pairs they use. That makes the handler long and easy to let drift, and any future header menu would need a third copy. The clicks should behave exactly as they do now, with that flow written once and shared.

Today buttonClicked handles fileButton and helpButton with two nearly identical blocks. Each one calls createFileMenu or createHelpMenu and declares a static array of std::pair<int, int> that maps menu item ids to command kinds. It then calls showMenu with the menu and the button, loops over the pairs, and calls postCommand on getProgramModule or getHelpModule when the item equals the chosen value. The only differences are the menu, the button, the target module and the pair table.

I want to pull this into one private member, runCommandMenu. It takes the menu by value, the AlxDrawableButton by reference, the AlxModule pointer, and the pairs as a std::initializer_list<std::pair<int, int>>. The initializer_list lets each call site pass its table inline as a braced list, so no named static array is needed and each mapping sits right beside its call. A templated or std::function callback would be heavier than the job needs, since the only variable part is the item-to-kind table. The function has to be a non-static member because showMenu is called from it. The header declaration also needs <initializer_list> and <utility>.

Behaviour should stay the same. If the menu is dismissed, showMenu probably returns a value that matches no listed item, so nothing is posted; that is the case the header comment describes. Duplicate item ids would post more than once, as the loop does today, but none of the current tables repeat an id. The module pointers come from the same getters as before, so any null handling inside postCommand stays wherever it already lives.

A test should check that picking each file-menu item posts the matching AlxProgramModule kind and that each help-menu item posts the matching AlxHelpModule kind. It should also check that dismissing either menu posts nothing, and that the file menu never posts on the help module or the other way round.